On a common course, where several runners are out at once, passages go to runners the moment each report arrives, and that choice is never revisited. A late report, reports that arrive out of order, or a start stamped before the coach's choice can put a passage on the wrong person, and nothing corrects it afterwards. The assignment should be reconsidered from all open passages as reports come in. Each run's time may change until no further report could affect it, and then the run is closed for good. Stopping, pausing and a fresh receiver clock must handle the unfinished runs cleanly.

Today routing on a common course relies on separate pieces of memory. lFinishedRuns keeps the last four finished runs for late reports. lOrphans holds passages waiting for a start. lChoices records when the coach picked someone, and lTakenIds remembers up to 64 group ids that a run took. judgeTooFastFinish refuses a finish that is faster than a sprinter. When a run starts, onRun_Start_slot sends kept non-start groups to the runners ahead through offerToRunsOnCourse. Each of these makes its decision once, on first sight, and each one is cleared in its own places: abortCurrentRun, clearTraining and the connection reset.

That is the root of the problem. A passage taken by the wrong run stays there, because every later report is judged only against what earlier decisions left behind. Adding more heuristics makes it worse, since each patch only sees what the previous one decided. I want one place that holds every passage not yet decided for good. The assignment is recomputed from all of them on each report, and only the difference is applied to the persons' runs. The new decision code keeps that window, oWindow, and lDecided, the runs it currently decides. Here I remove the old bookkeeping and hook its lifecycle into the handler.

The coach's choices feed the decision as timed events. selectPlayer reports the chosen person while measuring and 0 otherwise, because a person picked outside measuring does not own the next start. PAUSE records a choice of nobody. START records the chosen person: either the current one after a fresh abort, or the next or current one when a kept run continues. After abortCurrentRun, if measuring is still on, the current person is recorded again so they stay chosen for the next start. When deciding is active, selectPlayer no longer calls dropWaitingRunOfAnother, because the decision handles a waiting run.

A run has to close even when no report comes. So onRestTime_TimerTimeout_slot first applies the decision on a common course whenever the window is not empty. After PAUSE the timer only stops once the window is empty, rather than stopping straight away. On abort, decided runs that are already finished keep their times, and unfinished ones are removed with the note "measuring was stopped". After that the decided state is cleared. Resuming with START keeps the pending run only if it is still decided on a common course. A run the passages no longer decide, for example after the receiver clock started afresh, cannot continue. resetMeassurement, clearTraining and the connection reset all clear the decided state, and setTemplate sets the course for the decision: gate distances and whether the start is static.

Other pieces follow from this. noteTaken, judgeTooFastFinish and the header's routeAsChosen, runStartedBefore, choiceAfter, startRunAhead, passageOfARunnerAhead and offerToRunsOnCourse all go away. So do Run::couldTakePassage and isOverdueAt. The redirect of kept groups in onRun_Start_slot goes too, and kept groups are simply offered to the starting run. The sprinter note that judgeTooFastFinish emitted probably needs an equivalent in the new code. I still need to check that nothing else reads the removed lists.

Tests should cover these cases. A late intermediate report that belongs to an earlier runner moves to that runner and changes its time. A start before the first choice on a fresh line belongs to the first chosen person. Stopping keeps finished runs and drops unfinished ones. After PAUSE, runs still close through the timer with no further reports. A START after a clock reset does not continue the old run.